In the setup programs, pressing Return or keypad Enter while a push button has the keyboard focus does not reliably press that button. One window works around this with its own key handler, and the others have nothing. Every button in the setup windows, including the command group's Read, Exit, Cancel and optional extra button, should respond to Enter when it has focus. Keyboard-only users should get the same behaviour everywhere.

In TSetupFrame::BuildCommandGroup the buttons are built with the generic Make<QPushButton> helper. That helper only creates the widget and names it, so whether Enter presses a focused button depends on Qt defaults for where the button sits. Form4 patched over this with a keyPressEvent override that clicks the focused button. The setup pages had no such handling. I want one helper, MakeButton, shared from common/uWidgetBuild.h, that builds a push button which Enter presses while it has focus. Every place that creates a push button should go through it, including the command group here and the Button wrappers in the page files. The Form4 override can then go.

Routing all creation through one function keeps the behaviour in a single spot instead of filtering keys in each window. btnRead still gets setDefault(true) afterwards, so it stays the dialog default. The optional extra button is created the same way when extraButton is non-null. The test should check that every QPushButton in the window reports autoDefault(). It should also press both Return and keypad Enter, the latter with KeypadModifier, on a focused btnRead and confirm that a read actually runs.